The TokenNotation test group carries a grading check that does not fit it. Grading token-written answers should be covered, if at all, by the grade command's own tests. This group should stay focused on how grammars in token notation are read, refused and written. Its grading assertions are also tied to the exact order of marks and the exact wording of explanations.

Right now GradeReadsTheAnswerInTokens writes kTokenExpressions to a GrammarFile and runs "grade first" with the answer on stdin and JSON output. It expects exit status 1, eight right, one missing, and that marks[8] is the symbol num with the explanation "num is in First(F) because of F -> num." It then runs "grade lr0-items" for state 1 and expects status 0. That is a grading test placed in a notation suite. It pins the position of a mark in the array and the exact text of the explanation. Those are properties of the grader's ordering and message wording, not of token notation, so any change to how marks are ordered or phrased would break this suite for reasons unrelated to its purpose.

I am taking the test out rather than loosening it (for example, searching marks for num instead of indexing [8]). Loosening it would still leave grading behaviour owned by the wrong group. The neighbouring tests stay as they are: the one-line refusal check for ll1-eval --tree, and ExerciseWritesTheSameGrammarInTokens. I still need to check whether the grade tests already cover reading a token-notation answer for both first sets and lr0-items, and add coverage there if they do not. The important point is that the num entry and the missing count are still checked somewhere.